When a device stops sending but its adapter stays plugged in, the capture batch in progress stays in memory and never reaches its hourly file. Those lines should be written once the link has been quiet for a while. The shutdown test should also confirm that, once the program's last write is done, no timer is left running.

Today CaptureWriter::capture only writes when a batch passes kBatchLimit. A partial batch waits for flush or flushAtEnd, so a quiet device leaves lines unwritten indefinitely. I'll give each writer a quiet timer that is armed by the first line of a batch. Each tick disarms when no batch is in progress, and otherwise re-checks the time since the last line and either rearms for the remainder or flushes. A line only records the time, because restarting the timer on every line would cost live data for nothing. flush disarms the timer. flushAtEnd sets ended_ and disarms it, so nothing can tick after the final write.

That last guarantee belongs in the shutdown test, which runs once for each of the three exits. It turns on raw capture for GPS, EFIS and EMS on form2 and feeds every link one line so that every quiet timer is armed. Then it leaves and expects the scheduler's activeTimers to be empty. This needs the new activeTimers query on VirtualScheduler. The existing ordering checks on close, unload and tray icon stay as they are.